Today a bell rings only in the zones chosen for it in the bell zones file. There is no way to name zones that every bell should ring in, such as a hall speaker, without listing them for each bell. The RingZones setting should supply those zones for all bells.

Right now ZoneOutputs::zonesFor reads the per-bell choices and feeds only the zones that ZonesOfBell returns for that bell's name. It looks each one up in feeds_ and skips any that has no feed. I want apply to also receive a list of zones that every bell rings in, and to keep it in everyBell_. zonesFor then starts from that list and adds the bell's own zones after it, skipping any zone already present so that none of the bell's own zones is pushed a second time. The list comes from the RingZones setting, which is a comma-separated string. The comma splitting already lives privately in the zone choices parser, so I move it out as SplitZoneNames, with a JoinZoneNames counterpart, and let both the parser and BellRuntime::applyZones use it.

Names in the every-bell list that have no feed are dropped by the same feeds_ lookup as before. The probe program in main passes an empty list. Tests should check three things: a bell with no choices rings in the every-bell zones, a zone named in both lists is fed once, and an unknown zone name is ignored.